The number-theoretic transforms currently pick between one AVX2 path and a portable path, and only inside the transform functions themselves. On processors with AVX-512 the sixteen-lane registers go unused, and large transforms pass over all of memory once per level. I want a faster sixteen-lane forward and inverse transform on machines that support it, with unchanged results and value ranges. I also want a way to list the kernels the running machine supports and to switch between them, so that tests can check every kernel against the portable one on the same machine.

Today `forward` and `inverse` each cache `__builtin_cpu_supports("avx2")` in their own static and call `forward_avx2` or `inverse_avx2`; otherwise they fall back to the portable loops. The pointwise helpers use `target_clones("avx2", "default")`. Nothing uses AVX-512, and no caller can force a particular kernel, so on an AVX-512 machine the AVX2 path is the only vector path a test ever exercises. I plan to replace those two statics with one shared selection, `kernel_in_use`. It starts at the last entry of the supported list, which is the widest kernel, and an exported setter swaps it with `std::exchange` and returns the old value so tests can restore it. The supported list always begins with portable. It adds avx2 and then avx512f only where the CPU reports them, and only on x86.

For the wide levels I use the same Shoup butterflies at sixteen lanes. Two levels share one pass: half-lengths 2L and L in `forward_levels16`, and L and 2L in `inverse_levels16`. A single level finishes the run when the count is odd. I also block the work at 4096 entries, which is 16 KB, so each block stays in L1 through all of its remaining levels. Only the levels above the block size sweep the whole array. I think this matters more than the wider registers for large n.

The hard part is the last four levels, with half-lengths 8, 4, 2 and 1. There the partners sit inside one register, so contiguous loads no longer line up. I could stop the sixteen-lane code at half-length 16 and hand off to a narrower path, but that wastes the width exactly where the levels are cheapest. Instead I hold 32 entries in two registers and re-pair them with `_mm512_permutex2var_epi32` before each level, so that register 0 holds the first entries of that level's pairs and register 1 their partners. A constexpr `make_lane_layouts` computes which entry sits in each lane, plus the five gather tables that lead from natural order through the four layouts and back. The roots for those layouts depend on the prime, so `RootTable` gets per-lane roots and Shoup constants, built once `length >= 16`.

Edge cases start with the minimum length. The 32-entry step needs n >= 32, so for avx512 a smaller n falls through to the AVX2 kernel. When n is 32, `block` is 32 and `forward_levels16` runs with high = low = 16. The paired loop then does not run and the single level covers half-length 16. The inverse mirrors this, and its pairing also ends correctly when high is reached exactly. When n <= 4096 the levels above the block are skipped. Butterfly outputs stay in [0, 2q), as the transforms promise.

Some other things have to change too. `SQUAREFREE_VECTOR_CLONES` gains an "avx512f" clone. GCC 12's AVX-512 intrinsic headers set off -Wmaybe-uninitialized, so I wrap the `immintrin.h` include in a diagnostic push/ignore/pop. The `TransformKernel` enum and the declarations of the two exported functions belong in the header, which still needs to be checked and updated. The `switch` falls through from avx512 to avx2, and that case only exists inside the AVX-512 guard, so the portable-only build reaches `default`.

A test should loop over every kernel from the supported list and compare the results with the portable kernel on random inputs. The lengths should include one below 32, exactly 32, exactly 4096, and some above 4096 with both odd and even counts of levels above the block. The test must restore the previous kernel when it finishes.